The playback tests check right after navigating away from a video, or after the controller goes, that no mplayer child remains. If a stopped player's child is allowed to end a moment later instead of blocking the interface while it exits, these checks fail even though nothing leaks. The tests should wait briefly for the children to go, while still failing if any actually remains.

In TestPlayback, three places compare mplayers() to 0 straight away: after authorVideosRequested moves from a video to the result page in backToAVideoViewPlaysItAgain, after emitBack returns to the favourites in backFromAPlaylistVideoReachesTheFavouritesOnce, and at the end of noPlayerIsLeft. That assumes stopping a player kills and reaps its child before control comes back. The media player tests elsewhere now say a stopped child ends a moment later, from the event loop, and that only a destroyed player guarantees the child is gone when its destructor returns. So a plain QCOMPARE can run before the event loop has had a chance to finish the child.

I replace each check with QTRY_COMPARE_WITH_TIMEOUT(mplayers(), 0, 3000). That spins the event loop until the count reaches zero, and it still fails if a child survives past three seconds. I keep the other assertions as plain QCOMPAREs, since page changes and history counts happen synchronously. In noPlayerIsLeft the reset branch probably destroys the player and could stay immediate, but the branch beside it may only stop the player, so waiting in both is simpler and still strict enough.